Some sources in the tree don't match the formatting the rest of the project follows. Single-line function bodies sit on the signature line, and some argument lists wrap at the wrong points. Bring this file in line with the other sources so future edits produce clean, reviewable diffs.

Two spots in this file don't follow the layout used elsewhere. File::previewItemUrl keeps its whole body, a single return of FileUrl::fromPathText(m_path), on the signature line. File::make's parameter list breaks after isDirectory even though fileSize still fits on the first line. The same pattern appears in FileUrl's fromPathText, UserDefaults' one-line accessors, ContentType's known-type helpers and the File::make call in fileFromInfo. So the likely cause is a formatter configuration that now forbids short functions on a single line and packs arguments up to the column limit, with these files never reformatted.

I'll reformat rather than hand-edit so the result matches what the formatter produces for the other files. Behaviour must stay identical: same parameters, same std::move calls, same return value, just new line breaks. No test is needed beyond the build succeeding. A formatter check run over the tree should report no remaining differences for this file.